The "学習者" (sign-on) button on the main window's tool panel is greyed out and does nothing. A learner cannot sign on by name, so records cannot be kept or viewed for them. The button should open the sign-on window and let a learner sign on.

Today CreateToolPanel disables btnEdit_, btnTest_ and btnLogOn_ in a single loop, with a comment saying the editors, practice and sign-on are not part of the program yet. The sign-on window now exists. CreateSideWindows builds frmInputName_, and btnLogOnClick shows it and then returns focus to the main window. So the disabled button is the only thing still standing between the user and sign-on from the tool panel. I am taking btnLogOn_ out of the loop and connecting its clicked signal to btnLogOnClick. Editing and practice really are still missing, so those two buttons stay disabled, and I am changing the comment so it no longer mentions sign-on.

btnLogOnClick returns a bool, but the clicked signal will just ignore it, and connecting to it directly is enough. A test should check that the button is enabled. It should also check that clicking it opens the name window, and that a successful sign-on updates the learner name and the course menu's unit marks. The edit and test buttons should still be disabled afterwards.